Polish labels with diacritics come out garbled in the main window. The File menu's "Zakończ" item, the "Usuń" button in the media panel, and the medium info labels "Nośnik", "Zakres raportów" and "Status nośnika" should show correct Polish characters no matter which locale or code page the program runs under. Plain-ASCII labels such as "Plik", "Dodaj" and "Zakres dat" already look fine. The same garbling appears in other windows and dialogs (sales page, document lists, preview search, configuration and medium dialogs), and those need the same outcome.

Today every UI caption in the MainFrame constructor and in BuildMediaPanel goes through TR with an ordinary narrow literal. When the literal is pure ASCII this works. When it holds Polish letters like ń, ś or ó, the bytes of a narrow literal have to be turned into a wxString through some multibyte conversion. That conversion probably uses the current C locale or the system code page, not UTF-8. So the same source text gives different or broken characters depending on where the program runs. This explains why only the captions with diacritics are affected.

The fix I want is to make every diacritic-bearing literal wide, so TR gets wchar_t text. wxString takes that without any charset guess. The code suggests a few other routes: wrapping each literal in wxString::FromUTF8, changing the global conversion object, or rewriting the characters as escape sequences. FromUTF8 would need TR to change shape or take an extra call at every site. A global conversion change affects far more than these labels. Escapes make the Polish unreadable in the source. The L prefix is the smallest change at each call site. I'll apply it only where a literal actually contains non-ASCII characters and leave ASCII ones like "Zakres dat" and "Status w bazie" narrow, since they don't need it.

I still need to check two things. First, that TR accepts a wide literal and passes it to the translation lookup unchanged. Second, that the compiler reads the source files as UTF-8, because otherwise the wide literal gets the wrong code points at compile time. If message catalogs are keyed by these msgids, the wide and narrow forms should produce the same wxString once decoded correctly, so lookups should still match. That is worth confirming too. The same treatment has to reach every other file with Polish captions: the sales page radio choices and checkboxes, the document and report list columns, the preview search directions and Find button, and the configuration, medium, output-choice and document-view dialogs.

A test should build the main frame and compare captions by code point, not by bytes. For example, the m_deleteMediumButton label should equal "Usuń" with U+0144 at the end, and the m_mediumLabel text should equal "Nośnik". Ideally the test runs under a non-UTF-8 locale, where the old behaviour would fail. It should also check that an ASCII label like "Dodaj" is unchanged.